tunserve writes the server's flag file into the device image every time it starts, and it never takes it out again. A run therefore leaves the image changed: the flag file stays behind after tunserve exits, even when the image had no flag before. The tuning server on that image then counts as enabled later, even though nobody turned it on. A flag file that was already there is also overwritten and left empty. tunserve should leave the image as it found it. A flag it created must be gone again when it exits, including on its error exits. A flag that already existed must stay untouched.

Right now WriteFlagFile creates the directory and then opens the flag path with CREATE_ALWAYS. If the file already exists, that truncates it. main checks only the boolean result and never deletes anything. So the flag outlives the process, whether the run ends normally, fails to start the host, or fails to get the server object. Nothing in the current code records whether the flag was there before we touched it, so there is no basis for cleaning up.

I'll have WriteFlagFile report whether the file is new. It checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES before it creates anything, and it opens with OPEN_ALWAYS so an existing file keeps its contents. The path becomes a single constant, so the create, check and delete calls cannot drift apart. Deleting the flag unconditionally at exit would be simpler. But it would wipe a flag that someone placed in the image on purpose, which is exactly the "as found" rule I want to keep. A scope guard object is another option. However, main already handles each exit explicitly, the later ones with Release and Orbhost_Stop, so I'll add the conditional DeleteFileW at those exits. There are three exits after the write: the host failing to start, the server lookup failing, and the normal end. The exit for an unusable image comes before the write, so it needs nothing.

Some edge cases remain. A kill the process cannot catch still leaves a created flag behind; only SIGINT and SIGTERM reach the normal path. Another process could create the file between the attribute check and the open, and we would then delete it. I accept that narrow window. A failed DeleteFileW is ignored, since the exit status should reflect the serving outcome. In the related Tunvex code, IsEnabled probably drops its direct CreateFileW fallback for hosts without a file-system service, and the wide path constant leaves that code. I still need to check that nothing else refers to it.

A test should cover three cases. Run against an image without the flag, and the flag must be absent afterwards. Seed the flag with some content, and afterwards it must exist with that content unchanged. Make Orbhost_Start fail on an image without the flag, and the flag must again be absent.